When a stretching text memo is split across pages, the first part should print only the lines that end fully inside its drawing rectangle. That rectangle must shrink when the memo has a frame. Today the count of printed lines can be off, so a line may be clipped or lost, or the part carried over has the wrong height.

When `StretchState` is 2, `WritePrepared` decides how many wrapped lines of the memo go into the current part. `RemainingHeight` then reports what is left at 15 pixels per line. I think the cut-off is probably off in one of two ways. It may count a line once it starts inside the box rather than once it ends there, or it may measure against the full bounds without the frame inset. Either way, a line that would be clipped counts as printed. The rule I want is one test: a line is printed if its bottom is at or above the bottom of the drawing rectangle. That rectangle is the bounds reduced by the frame width wherever a frame is drawn. I use this same rectangle when drawing, so the count and the output cannot drift apart.

The boundaries matter most. A 30-pixel memo holds one line and a 31-pixel one holds two, so an exact fit must count as printed, and one pixel less must not. With the same 31 pixels, a 3-pixel frame of type 2 pushes the second line out. At 46 pixels all three lines fit and nothing remains. The test walks through these cases on a 67-pixel-wide memo whose text wraps to three lines. After writing, it checks that `RemainingHeight` equals the unprinted lines times 15.